Before any drive command, the flash utility checks only whether a built copy's seal matches. It cannot tell who signed a copy, and administrators cannot set a policy to refuse copies. The check also works only on the running program, so `flashutil --cli FILE` cannot vet another utility file read as data. I want one check that covers the seal, the signature against the keys trusted on this machine, and the administrator's policy. It should work on any copy, and its verdict should go into the history and the JSON output.

Today `CheckUtilitySeal` takes an `IdentityBlock`, a seal pointer, a file name for messages, and the `Answers` to report through. It returns false for a damaged copy, which means a differing image, identity fields or profiles, a malformed, blank or missing seal area, or a mismatch between the areas the program runs with and the ones in its file. A copy without a seal is told once that it carries no checksum, and the call returns true. The callers feed it the running program's own data: the fleet command passes `EmbeddedSealBytes()` and the window passes its settings. Nothing in the call carries a signature, a key set or a policy, and nothing can describe another file's areas.

I will replace it with `CheckUtilityTrust`, which takes the copy's areas as one value: the raw block, seal, version, signature and the place-damage result. That lets a file loaded as data and the running program go through the same path, and `OwnCopyAreas` gives the running program's bundle. Trusted keys and policy become arguments so each front end says where they come from. I prefer one combined verdict to a separate signature check next to the seal one. With a single check there is one report order and one failure exit. An optional `verdict` out-pointer lets callers pass the result to the history and JSON.

The callers have to switch over. `MakerProfiles` must now tolerate a null seal. A test should pin down each outcome:
- damaged or refused copies return false with an error naming the file;
- an unsealed copy gives one notice;
- an untrusted signer gives a warning and returns true;
- a trusted signer is named;
- the verdict is filled only when a pointer is given.